The Rime-backed engine has test coverage only for the comma committing the pending pinyin text with a Chinese comma. The period gets no such check, and neither does paging. People expect a period after a pinyin composition such as "nihao" to commit the text followed by "。". They also expect '=' and '-' to move to the next and previous page of candidates while the composition stays as it is. Both should work and be covered by tests, so that punctuation and paging do not quietly break as the engine changes.

At present the punctuation test types "nihao" into a fresh RimeEngine, sends ',' through process, and checks that the commit is "你好，" and that the preedit is empty. Nothing checks '.', and nothing checks that '=' and '-' page through candidates. I want to confirm that the engine passes these keys to Rime and reports the result through EngineView, including its page and lastPage fields. If process currently handles '=' or '-' itself, or drops them, that still needs a look when I go through the engine source.

For punctuation I prefer a small table of key and expected commit over a second near-copy of the test. The loop builds a new RimeEngine for each case so that no state carries over, and SCOPED_TRACE on the expected commit string shows which case failed. The same expectations hold for both keys: process returns true, the commit is the text plus the Chinese mark, and the preedit is cleared.

For paging, the test types "ni" and requires exactly 5 candidates with lastPage false. That guard makes sure a next page exists; otherwise '=' proving nothing would pass silently. Pressing '=' should return true, report page 1, keep the preedit at "ni", and show a non-empty candidate list that differs from the first page. Pressing '-' should return to page 0 with the first page's candidates again. This relies on the schema's page size being 5 and on "ni" having more than one page. Both are probably true for the default schema, but if either changes the assertions will say so clearly.